A user who upgrades TOLV while an older copy is still open can lose track of that copy's work. Older versions record a running copy by its process number. The current version treats every such name as a copy that has ended, so a new start settles and reports that copy's kept version while the copy is still running and may still write into it. An old-style name should count as running for as long as a process of that number is running this program. It should not count when the number now belongs to another program, to an ended process, or to this process. A newly chosen token should also never be mistakable for a process number.

Today `IsToken` accepts any six letters and digits. `CopyRunning` returns false for anything that is not a token, and for a token whose lock file is missing or unlocked. An earlier version's record entry, which is a bare process number such as "4242", therefore always reads as ended. A six-digit process number is worse: it passes `IsToken` and is looked up as a lock file that does not exist. It ends up "ended" too, but only by accident of form. The fix has two parts. Tokens need a shape that digits alone can never take, and process numbers need their own test for whether the copy still runs.

For the shape, I require the first character of a token to be a letter. In `ThisCopy` the first generated character is drawn only from the 52 letters at the front of `Letters`, and the rest from the whole table. `IsToken` checks `isalpha` on the first character. The token reused after a quit comes from this same generation, so it already fits. While I'm in that loop I make the exits explicit: break once the file is made and locked, and break on any error other than EEXIST. This keeps the 16 tries but reads more plainly than testing `CopyLock.file.empty()` in the loop condition.

For old names, `IsProcessNumber` accepts one to ten digits with no leading zero, and `CopyRunning` checks it before the token path. Such a copy runs only when another process of that number is running this program. I judge that with a new platform call, `OtherProcessRunsThisProgram`, rather than a plain liveness probe, because process numbers get reused. It returns false for zero, for numbers past INT_MAX, and for our own pid. In a separate process namespace every start may get the same number, and this process names itself by token anyway. A `kill(pid, 0)` that fails with EPERM still means the process exists. The check then compares `/proc/<pid>/exe` with `/proc/self/exe`, stripping " (deleted)" so that an upgrade which replaced the binary still matches. Where the system doesn't report program paths, any living process counts as running. Leaving a version alone is the cautious mistake to make there.

The all-digits lambda in `NamedBeside` becomes a shared `AllDigits` helper so the two checks agree. The header comments on `ThisCopy` and `CopyRunning` need updating: the token is now six letters and digits, and old process-number names are judged by the new call. Callers that settle kept versions probably need no change, since they already go through `CopyRunning`, but that is worth a look.

The provisioning test should check four cases, forking a child for three of them, and check each one. The first is a child that stays alive running this program, and its version must stay. The second is a child that has already exited, and its version goes and is reported. The third is a child that execs another program such as `/bin/cat` and blocks on its input; its version goes as well, which shows that a reused number doesn't fool the check. The fourth is this process's own number. The test should also replace the hard-coded "4242" case with the ended child's real pid.